A digital tree in a 64-bit pdb file needs to handle keys that are thousands or even a hundred thousand characters long. Each character is its own level, so such a key has far more levels than the record cache holds. Walking such a tree in order, in either direction, can misbehave today. It has to reload a level's root it should still hold, and its check for a level repeating inside itself gets slower the longer the key. Put, find, ordered walks and deletion down to an empty top root should all work at any key length. A file emptied that way should return to the size of an empty tree and pass the closed-file freelist check.

In `dtree_trace`, `enter` currently calls `root_node64` on the level first. It then scans every frame on the current path to see whether the level already appears, and only then calls `favt64_lock(level)`. With short keys this is harmless. With one level per character and a path deeper than the record cache, loading the level's top node can force the cache to make room. At that moment nothing of the new level is pinned, not even its root, so the root itself is a candidate to be dropped while we are still using it.

The repeat check has its own cost. A linear scan of `frames` on every descent makes a walk of an n-character key quadratic in n. At 100,003 levels that is far too slow for something that only exists to catch damaged files.

I will pin the level before loading its top node, so the cache cannot evict its root to fit that node. For the repeat test, I will keep an `std::unordered_set<uint64_t>` of the levels on the current path, keyed by `level->h.fofs`. Using the file offset rather than the pointer ties the identity to the record, not to whichever cache slot holds it. An insert that fails means the level is already on the path. The set has to stay in step with `frames`: the entry comes out where a frame is popped after its iterator runs out. Pinning earlier means the failure path must unlock again, both when `root_node64` reports an error and when the level is already on the path, so the lock count stays balanced.

For the test I need keys long enough to matter: 6000, 50000 and 100003 characters. The key's characters run from 'b' upward, which leaves 'a' below everything. I add three keys: the full key, its first half as a prefix, and a branch that leaves the key at a third of its length with an 'a' and then continues with 50 more characters. The branch must sort first ascending. Descending should give prefix, key, branch, because a key still comes before its extensions in that direction. The walks should also report the whole key and a present value record. An inexact find of the key plus "zz" should give the full key's value and a size of n, while an exact find of it gives nothing. After the full key is deleted, an inexact find of it should fall back to the prefix with the prefix's length. Deleting branch and then prefix should empty the top root (`root->node.fofs` becomes 0), and a second delete should return -1.

The strongest check is the file itself. I measure its size right after creating the empty tree. After all three deletions and freeing the value records, the file should be that size again, which only happens if every level's root and entry went back to the free list. Reopening should show an empty root, and the checker with `--closed --freelist` should exit 0.

The record cache's ring checks walk the whole cache each time, and at these depths that would dominate the test's run time. So I am adding a `NoRingCheck` helper next to `NoFreelistCheck`. It switches `favt64_check_on` off for one scope and restores the previous value afterwards. Whether other walkers besides `dtree_trace` assume shallow paths or lock levels late probably deserves a look too.